The main frame's Backup command does nothing today, because no dialog opens when it is invoked. Users need it to bring up the list of backups so they can see and manage them. It should behave like the other frame commands such as About or Change Language.

install_frame_launchers wires each command id to a lambda through frame.set_launcher. Most lambdas build a dialog on the stack and call exec(). CHANGE_LANGUAGE passes nullptr as the parent, while ABOUT receives the frame. cmd::BACKUP has no launcher registered yet, so the command probably falls through and does nothing. I'll register one next to the others that constructs a backup list dialog parented to the frame and passes f.seams(), so the dialog reaches its services through the same dependency seam the frame holds rather than through globals. It runs modally with exec(), as the siblings do.

The dialog class and its header need to exist with a constructor taking the parent and the seams. The command id also needs a menu or toolbar entry, which I still have to check. A test should check that invoking cmd::BACKUP on a frame with fake seams constructs the dialog with that frame as parent and those seams.